Each file codec module (PNG, and by the look of it JPEG, TIFF and GIF) keeps its own copy of the same entry-point boilerplate. That boilerplate checks the file name and the DIB, records the error with a "PNG: …, in path" style message, and returns 0 or the -20 write-failure code. Each module also keeps its own copy of the Status struct. The copies can drift apart, and adding a codec means copying them again. The wanted outcome is one shared definition of this behaviour that every file codec uses, with no change in what callers see.

Right now ORVPNG_DibFromFile rejects a null or empty path with ERR_BAD_FILENAME "no file name". It then calls orvpng::png_read_file into a codec::NewDib, records any failure through the local fail() helper as "PNG: <text>, in <path>", and returns either 0 or dib.release(). ORVPNG_BmiWriteToFile checks the path first, then codec::dib_from_bmi (ERR_BAD_DIB "not a DIB"), calls png_write_file, and returns kWriteFailed (-20) or 0. The JPEG and TIFF modules define the same -20 constant, and the PNG, TIFF, GIF and JPEG headers each declare an identical Status struct. The real cause is duplication, not a bug.

I'll put Status in codecs/common/status.h and make each namespace's Status an alias of codec::Status. Because it is an alias, the existing png_read_file and png_write_file signatures still fit a shared template without any wrapper. I'll put kWriteFailed and two helpers, read_file_entry and write_file_entry, in codecs/common/file_module.h. The helpers take the codec's label and its read or write function. I'm choosing helpers over a macro that emits whole exported functions, because the exported names and ORV_CODEC_EXPORT stay visible in each module. JPEG and TIFF keep their own writer paths for now, since they carry extra state, so they only pick up the shared constant.

The helpers have to keep the exact order of the checks. The filename check must run before the DIB check, so a bad path with a bad DIB still reports ERR_BAD_FILENAME. A null path must still be handled when the message is built. The "PNG: …, in …" text and the 0 / -20 return values must not change. Tests should cover null and empty paths for both read and write, a non-DIB pointer on write, a failed write returning -20 with the right recorded code and message, and a good round trip. GIF's entry points probably move to the same helpers and need a look.